When the player's window is moved, resized or switched in or out of full screen, nothing of that is kept. The next start opens it in its default place and size again, so a user who arranged it has to redo that every time. The settings file already remembers the volume and the album. It should also remember where the window stood, how large it was and whether it was full screen, and bring that back on the next start. A broken or hand-edited entry must not produce a nonsensical window.

The settings code now keeps two kinds of entry in g_Remembered. Volume is written once the volume has stood still for VolumeSettleMs, and each album path is written as its own "album" line. LoadRemembered reads those keys into a local copy and only assigns it to g_Remembered at the end. It gives up and keeps the defaults when a value fails to parse, as it does for a bad volume. The window side is gaining a place in desktop coordinates (SWindowPlace), a way to open at a given place, and LastWindowPlace, which reports a place only when the window actually changed. So this file only needs to store and restore that struct.

I'll add one "window" key whose value is "x y width height" followed by "full" or "window". ParsePlace reads it with sscanf into a bounded 15-character mode buffer. It accepts the line only if all five fields are read, both width and height are positive, and the mode is exactly one of the two words. It writes to the output only on success. One readable line fits the existing key/value format better than five separate keys, and it cannot end up half-written. In LoadRemembered, a bad window line behaves like a bad volume: it prints a message naming the file and the value, then returns, and the defaults stay. I set kept.m_HavePlace from the parse result so a good line marks the place as present.

Write adds the line only when m_HavePlace is set, so nothing is written until a place has been remembered. RememberWindowPlace sets the place and writes right away. There is no settling delay here, because the window code reports only once, at shutdown, and only if the place differs. X and Y may be negative on multi-screen desktops, and %d handles that. Tests should round-trip a place, including negative coordinates and both modes. They should reject a zero width, a missing field and an unknown mode word, and check that a file without the key leaves m_HavePlace false. The caller that passes LastWindowPlace into RememberWindowPlace and feeds the stored place into the show options probably still needs a look.